When a list window (books, readers, periodicals, pre-catalogued books, orders, shortages, write-offs, reader types) exports its grid to a dBase file, the field names should be spelled the way the library schema spells them, and the same whether the library runs on SQLite or on PostgreSQL. Today nothing checks this. On PostgreSQL the names can probably come back lower-cased, for example "rcode" instead of "RCode". The dBase file then differs from the one the same list writes on SQLite, and anything downstream that matches those field names sees a different file depending on the database engine.

The list grid tests already export every list each way from its grid. For the spreadsheet they check the row count and that the first header is the first visible column's caption. Nothing opens the dBase file that the itDbf export writes, so a list could write field names in whatever case the engine reports and the suite would still pass. I want a test that holds the names to the schema's spelling, run under the same TEST_P parameters so both engines are covered.

The likely cause is PostgreSQL folding unquoted identifiers to lower case. A view written as "SELECT ... AS BName" gives "bname" there, while SQLite keeps the spelling the view wrote. The fix probably belongs in the schema or the dataset layer, wherever field names are taken from the result. I still need to look at where that lands, and the view-level test alongside covers it separately. This test pins down the user-visible effect: the field names in the exported .dbf.

For the lists that show one table (NBookSet over Bookinfo, NReaderSet over Readerinfo, and so on, down to NReaderSortSet over ReaderType), I don't want to hard-code column lists that would go stale. Instead I look up the table with TSchema::Table, so the test needs uSchema.h. Each field read back from the file must match one of that table's columns. The match is case-insensitive to find the column, then exact on case to check the spelling.

dBase caps field names at ten characters, so I compare against the column name cut to its first ten letters. OrderPeriod, for instance, comes back as OrderPerio. I also assert that the name list is not empty, otherwise an export with no fields would pass the loop without checking anything.

The write-off lists, NBookReject and NMagzReject, sit over views. Their names mix table columns (Id, Code, RCode, RejectDate, Finesum, Remarks, SortCode, Publisher and so on) with names the views make up themselves: BName, RName, RSortcode. No table definition holds those view-only names. For these two lists I spell out the expected field list in order instead. The shared leading part and the RName/RSortcode tail go into two lists, with each list's own middle between them: YName, CodeSet, SortCode, Publisher, Writer, BookIsbn and Translator for books; Orderyear, PeriodNo, ZPeriodNo, SortCode, Publisher, Writer and BookIsbn for periodicals. A plain equality check on the whole list also pins the order and catches any field that goes missing or turns up extra.

Reading the file uses DBFOpen, DBFGetFieldCount and DBFGetFieldInfo. The name buffer is sized to XBASE_FLDNAME_LEN_READ plus one and zero-filled, and the file is closed before any assertion that could return early. Each list is opened, activated with ShowActive and exported through exportThrough. After that the test checks that seam.shown stayed empty, so no message box popped up during the export, and then closes the list. SCOPED_TRACE on the entry name makes a failure point straight at the list that misspells a field.